The filter command and the stats command should pick a statistic by its code in the same way, with the same error messages, but each carries its own copy of that setup. The copies have drifted: the filter command does not point the statistics at the archive's draws as the stats command does. Both commands should share one consistent, maintained path.

Today RunFilter reads settings, builds the catalogue, loads the stat names from the ".flt" file and fills the choosers, then looks up the positional code with IndexOfCode, rejects unknown codes and codes absent from DrawsStatChooser.Methods, and sets ItemIndex. RunStats does the same through StartFullCatalogue plus an identical inline lookup. However, StartFullCatalogue also sets s.Stats.Draws to the archive's draws, which the filter's copy never does, so the two commands can see different catalogue state. Rather than patching the filter's copy, I'll take StartFullCatalogue out of the anonymous namespace, move the lookup into a ChooseTableMethod(Session&, code) that prints the same two messages and returns false, declare both in the shared header, and call them from both commands, each returning kFailed on false.

The filter's later "value not in table" message used the local method variable, which no longer exists; I'll use DrawsStatChooser.SelectedMethod() instead, which probably returns the method at ItemIndex, so the code in the message should be unchanged, though I want to confirm that. A test should check that an unknown code and a code not offered in the table give the same messages from both commands, and that the filter command still reports the correct code for a missing value.